Two test files each carry their own copy of a small helper that sets an environment variable for a scope and restores the old value afterwards. The copies are nearly identical. I want one shared helper in the test support code so the behaviour lives in one place and new tests can reuse it.

This test file defines a local ScopedEnv in its anonymous namespace. The constructor records any existing value from std::getenv in an optional string and calls ::setenv with overwrite. The destructor puts the old value back, or calls ::unsetenv if there was none. The audio output tests hold a second copy that differs only in its comment. If the two drift apart, a fix to one will quietly miss the other, and a third test that needs the helper would make yet another copy.

I plan to move the class into a support header next to ScratchFolder, inside the testing namespace, and pull it in with a using-declaration the same way ScratchFolder is already used. That keeps every call site unchanged, so I don't need a wider refactor. The shared version has to keep the restore-or-unset behaviour exactly, including the unset case for a variable that did not exist before. After the move, the optional and string includes here may no longer be needed, so that is worth a look. The existing tests that use ScopedEnv should keep passing without edits.